On Windows the tool can't handle file names beyond ASCII. A user whose files, or whose own folder, have Cyrillic, accented Latin or emoji in their names finds that those names, whether typed as answers in the dialogue or given as batch arguments, reach the system through the code page. The files are then not found, or are created under garbled names, and the console and the log show the wrong text. Such names should work on every system the same way, in the dialogue, in batches, in folders and in the ID map. On Windows, an answer whose bytes are not UTF-8 should be refused plainly, not guessed at.

The Windows seam passes every name to narrow calls today: `_open`, `_stat64` and `CreateFileA`. `arguments` also takes the `char**` argv. So a name is whatever the active code page makes of it, and characters outside it are lost or replaced before the tool sees them. Linux keeps names as bytes, so the scenarios never caught this. The only non-ASCII coverage is marked `linuxNamesOnly`, whose comment admits that Windows turns high bytes into its code page. I want names inside the tool to be UTF-8 on every system. Windows converts them to UTF-16 only at the system calls, through a `wide` helper and `pathOf`/`nameOf`. The wide entry point gives the arguments, and the console is read and written as characters.

I could keep the narrow calls and set the process code page to UTF-8 instead. That depends on the Windows version and on a manifest, and it still leaves the console and argv to chance. Converting at the seam keeps the decision in one file. Everything above it keeps handling `std::string`.

The awkward case is an answer typed on Linux-style terms: bytes that aren't UTF-8. On Windows such a text can't be a name at all, so `refusalOf` should refuse it through `os::canBeName` with the message " is not UTF-8, which a name must be on this system". It must not substitute characters and then open some other file. On Linux `canBeName` is always true, because names there are bytes. The scenario for this is therefore `windowsNamesOnly`, and that flag's comment needs widening beyond device names. The inputs I want refused are a Latin-1 byte, a truncated multi-byte sequence and an encoded surrogate. `wide` returns an empty string for non-UTF-8, a name no call finds, as a second line of defence.

For tests, I'll turn `twoFilesInOneRun` into a parameterised builder. The original scenario keeps its name and files. A second instance, `namesBeyondAsciiAsAnswers`, runs the same dialogue with a Cyrillic name, a name starting with a character beyond the first plane, and an accented output name. The expected log has to be built from the name with `completeLog(logCreated(first + "(mod).ide"), first, kMapsChanges, 2)` rather than the fixed `kMapsDefaultLog`. For the batch path, `namesBeyondAsciiInABatch` runs three files with `--map` and `--start 10`, one of them inside a folder with a Cyrillic name. That pins the batch lines, the full log sequence, the processed files and the CSV map rows, with names written in UTF-8 and CRLF line ends.

A file inside a folder among the scenario files means the expected set probably has to include files below folders now. The ID scenarios built on `kDataTree` never listed those in `filesAfter`. A small `keepFilesInFolders` adds every starting file whose name contains a slash and that isn't already expected, so the check confirms those runs leave the tree untouched. Each tree-based scenario calls it after its own expectations are set, so explicit entries win. The links scenario also needs the file reached through its link, `more/zz-again.ide`, expected with the bytes of the first tree file. I still need to check how the harness creates and compares files inside folders.

Beyond this file, the console needs channel-aware writing and reading, so that UTF-8 reaches a Windows console as UTF-16 and typed characters come back as UTF-8. The changed `arguments` signature reports an argument that can't be a name, such as an unpaired surrogate, and `main` will have to handle that.